After a speech recognition task is cancelled partway through, the pocketsphinx-based recognizer stops working. The next recognition on the same decoder fails because the decoder cannot start a new stream. Cancelling one task should not break later ones. The decoder left behind by a cancelled recognition should transcribe the next audio file normally.

Right now `SphinxDecoder::startStream` calls `ps_start_stream` directly, and `startUtterance` opens an utterance with `ps_start_utt`. When a recognition is cancelled after `startUtterance` but before `endUtterance`, the utterance stays open inside pocketsphinx. The next `startStream` then fails, the decoder refuses it, and `SpeechError("The speech decoder could not start.")` is thrown. The decoder has no record of whether an utterance is pending, so it cannot recover.

I'll add an `utteranceOpen` flag to `State`. It is set after `ps_start_utt` succeeds and cleared in `endUtterance`. Then `startStream` closes any leftover utterance with `ps_end_utt` before it starts the new stream. That return value is ignored, because the half-finished result is being thrown away. Putting the cleanup in the decoder is better than making every cancel path call `endUtterance`, because it covers any way a recognition can stop early. In `endUtterance` I clear the flag before calling `ps_end_utt`, so a failed end doesn't cause a second close. The test should cancel a task and then check that a new recognition on the same recognizer returns a final, non-empty transcription.